Our C-implemented methods are slow to call and their argument errors feel off. Each call goes through a generic wrapper that builds a bound method first, and the argument counts it reports may not match what Python itself would say for a method. Separately, the `cast_any` path tries integer and then float conversion as two separate round trips, even on a plain interpreter. Calls should be cheaper, errors should read like Python's own, and `cast_any` results must not change.

Right now `METHOD` declares its first parameter without a name, so a method sees the receiver only among its positional arguments. I want methods registered as real method descriptors so Python calls them directly, without building a bound method each time. That means each function has to accept the receiver, so `METHOD` names it `self_` and `BIND` passes it to `bind_args`. `bind_args` puts self in slot 0 and shifts the positional and keyword binding by one. Slot 0 is then never bound by keyword, and the missing-argument check skips it. The "takes N positional arguments but M were given" messages count self, as Python does for methods. A descriptor names its class, which does not exist while the namespace is filled. So each method starts on the base class and is rebuilt once the class exists; that rebuild still needs a careful look.

In `cast_any` the integer and double attempts each go through `quiet_number` with their own hook names. When `exact_interp(self)` holds, I can make one `conv_number` call on the string. `CONV_OK` means a number, `CONV_NO` means not a number, and any other result falls back to the old two-step path, so subclasses with overridden hooks behave as before. The boolean and keyed-list fallbacks stay the same. Tests should check that ints, floats, bools, empty strings and list-like strings give the same `cast_any` results on the base interpreter and on a subclass. They should also check the exact argument-count error text when too many positional arguments are passed, and the missing-argument error.